If the onSignal callback passed to TNMainLoop::Run throws, say because a shutdown step fails, the exception escapes Run and ends the headless loop. Exceptions from message handlers already go to onError and the loop keeps running. Signal callbacks should get the same treatment, so that one failed stop attempt does not end the loop.

Right now Run drains the signalfd and calls onSignal(signalNo) directly inside the poll loop, with no try around it. A throw from it unwinds out of Run. Queued messages then never reach their handler, and any Post the callback made just before throwing is lost. Handler exceptions already go through ReportError to onError, so signals are the odd case. I'll move the call into a small private HandleSignal that keeps the null check and catches std::exception into ReportError. It also catches everything else, wrapped as a runtime_error, because onError takes a std::exception. Putting the try around the whole Take loop would be wrong: one failing signal would skip the signals still pending. The header comment on Run should say this.

The test raises SIGINT from inside a message handler. The signal callback posts code 2 and then throws. The test checks that onError saw exactly "stop failed", and that the loop kept running long enough to handle message 2 and Quit.